Vorsk only runs as a desktop program today. It always opens its window, it needs a display, and it takes no command-line options. That rules it out for servers and for service managers, where no display exists. We want a way to run it without a window, using the stored settings and writing log lines to stdout. Users should also be able to pick a settings file and a camera from the command line, and get help and version output. A wrong option should fail cleanly, even with no display present.

Right now main builds a QApplication at once, raises the descriptor limit, sets the organisation and application names and the desktop file name, then shows frmMain and enters the event loop. Nothing reads argv. Without a display, QApplication cannot start, so even printing help would fail. That means the arguments have to be parsed before any application object exists. I'll build a QStringList from argv myself with fromLocal8Bit, hand it to a parser that returns either the options or an exit status, and return that status straight away for help, version or a usage error. Otherwise I apply the options and branch. The parser runs with no application, so its help text has no program name, and that needs fixing up on that side.

I'm splitting main into two paths in an anonymous namespace. The window path stays as it is, apart from sharing a SetNames helper. The headless path can't use QApplication, and plain QCoreApplication isn't enough either, because the caption is drawn with system fonts and that needs a platform. So I force QT_QPA_PLATFORM to offscreen before creating a QGuiApplication. That way no display is needed, and a value the user has set doesn't send it looking for one. It still does the descriptor limit, the names and the wording check. Then it starts a separate server object instead of the window. If Start fails (camera or port), it returns 1. On a system-end signal it stops the server and quits.

Tests should run the real executable as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, in a private HOME, with the test camera. They should check that help and version exit 0, that an unknown option or a stray argument exits 2 with a hint on stderr, and that a missing config file fails. They should also check that a headless run writes the picture file.